Opening each trigger's energy filter costs more than it should. Every trigger walks the ring of recent sub-threshold pulses to build the DSP's baseline measurement, even when none of them is recent enough to count, which is the usual case. The channel's run state also places that ring among the fields touched on every event. At high input rates and long runs this overhead adds up. The per-trigger baseline work should be cheap when there is nothing to add, and the channel state should favour the hot path. Histograms and counters must come out exactly as they do now.

Today OpenEnergy computes the filtered output and then calls MeasureBaseline. That function works out where the measurement window starts, from p.gapStart less the shaper's rise and baseline lengths, and seeds the value with the tail's BaselineTail contribution. It then walks the quiet ring from the latest entry backwards, breaking at the first pulse at or before start minus riseGoneS. Finally it folds the result into baselineOffset with baselineWeight. The walk runs on every trigger, and the window arithmetic is redone every time from quantities that are fixed per channel.

I want to pay for the ring only when it can matter. Because the walk goes latest first and stops at the first entry at or before the lower bound, the answer is zero whenever the newest quiet pulse is already that old. If I keep the time of the newest quiet pulse in ChannelRun as quietLast, and set it right where the quiet ring gets its entry in AdvanceTo, one comparison in OpenEnergy decides whether to look at all. The check is quietLast > start - riseGoneS, and skipping is exact. The initial value of -1e300 covers a channel that has had no quiet pulses. I also precompute the window's offset before the trigger as baselineS in Setup: leadS plus the shaper's RiseUs and BaselineUs, in seconds. Then start is just p.time - baselineS. I am assuming gapStart is always p.time - leadS, so the start is unchanged. I need to confirm that where Pending is filled before relying on it.

The helper becomes QuietInBaseline. It takes the channel by const reference and returns only the quiet pulses' sum over the window. The tail term and the running-average update move inline into OpenEnergy, so the helper no longer changes baselineOffset. I could have kept MeasureBaseline whole and put the early-out inside it. Splitting it keeps the cheap common path in the caller and makes the helper a pure function of the ring. Its declaration in the header changes to match, and the comment explaining that each measurement stands for the last stretch before the trigger moves to OpenEnergy.

For cache behaviour I move kQuiet, quietCount and the quiet array to the end of ChannelRun, after the fields every event uses. quietLast joins the hot fields near tailSum and baselineOffset, so the usual trigger never touches the ring's storage. The ring's capacity stays 8, and its wrap-around indexing is unchanged.

A test should run a channel with a mix of triggers and sub-threshold pulses and compare histograms, baselineOffset and counters against the current code bit for bit. It should cover a quiet pulse that falls just inside the lower bound, one that falls exactly on it (excluded, as the break uses <=), one rising shortly before the window, and more than eight quiet pulses so the ring wraps. A channel with no quiet pulses at all should also be checked.